Reading external JSON is very slow on large inputs: a line holding an array of about a million objects takes minutes to parse. The nesting-depth limit and its error ("nested deeper than … levels") must keep working, and so must calls that pass an observer. Ordinary inputs with no observer should parse in time proportional to their size, so that one large line cannot stall the app.

Today `ler_json_externo` always calls `Json::parse` with a callback, `limite`. That callback forwards to the observer if there is one, and it is also where depth past PROFUNDIDADE_JSON is caught through `FundoDemais`. The comment I'm adding says why this is slow: when the library parses with a callback, it looks back through the whole enclosing array after every object it closes. An array of many objects therefore costs roughly quadratic time. Without a callback the library skips that work. The only thing the callback does when no observer is passed is the depth check, so I can do that check myself beforehand.

I'll add a helper, `raso`, that scans the text once. It tracks whether it is inside a string and handles backslash escapes. It counts '[' and '{' up and ']' and '}' down, and it returns false as soon as the count exceeds PROFUNDIDADE_JSON. When there is no observer and the text is shallow, the function parses without a callback. In every other case it falls back to the existing path with `limite`. Malformed text can throw the count off, and that is fine: a false result only sends the text down the slower path, where the parser enforces the depth itself. Tests should check three things. A large array of objects with no observer parses quickly. Text one level past the limit still gives the same error. Brackets inside strings do not count toward the depth.